Names that come from outside, such as certificate user names and cluster names, can carry Unicode direction controls like U+202E. When they appear in a profile's display text or in the connected title, they flip the rendering so that the address or port shown is not the real one. Such text should keep its characters, but its direction effect must not spill past its own boundary. Ordinary names, including right-to-left scripts, must show unchanged.

Today Metadata::Display joins Username, ServerAddress and the port with no guard. ClusterText builds the same string a second time, and BuildConn puts the raw cluster name into the title. An embedded override or mark reorders whatever follows it. My plan is a small shared helper in base with three parts: a predicate for a single code point, a check over a string, and a wrapper that puts text in FSI…PDI (U+2068/U+2069) only when a control is present. Wrapping every name would change plain names for no reason. Stripping the controls would lose data. Isolation keeps the text and contains its effect. ClusterText should call Display so that both strings stay in agreement. TerminalSafe in scripted output also needs the predicate. There I escape the controls as \uXXXX, and I escape the C0/C1 controls that way too, since a terminal does not honour isolates the way a UI does.

The test has to pin down several cases. The controls I treat as direction controls are U+202A…U+202E, U+200E/U+200F, U+061C and U+2066…U+2069, and each must be detected at the start, middle or end of a string. Hebrew letters alone are not controls. Near misses such as U+2070, U+202F and U+200D must not match. A truncated UTF-8 sequence must neither match nor crash, and in that case the output stays byte-identical to the input.